Each statement the script checker reads costs several separate lookups of the same command name: one for its argument shape, and one each for whether it stops flow, declares something, or is define-only. That is repeated work on a hot path. The checker should learn all of this with a single lookup per name, and behave exactly as it does today. There should also be a guard that catches a shape row listed under a misspelt command name.

Today readCommand calls stopsFlow, isDefineOnlyCommand and isDeclarationCommand, and each one goes through traitsOf, a hash lookup into a bitmask map. It then calls findCommandShape, which searches a second map built from kShapes. So a command that gets to the shape step costs four hash lookups, and runDeclarations does one more per statement. I want one table keyed by name, holding a struct with the shape pointer and the three booleans. Names not listed map to a static default whose fields are all empty or false, so callers never have to check for null. Returning a const reference is fine because the table is a function-local static. A name that has a shape but none of the traits, or the reverse, just leaves the other fields at their defaults.

The header loses the four free functions and gains commandTraits, so every caller needs updating: readCommand, runDeclarations, and probably other callers in the project that still need a look. commandShapeCount and commandShapeAt stay as they are. A test should walk every shape row and assert that isCommandName accepts its name, because a row under a misspelt name would never be found. The existing fault-report test also pins the shaped and tokenised counts, so those must come out unchanged.